Several panel instruments each keep their own private copy of the same angle helpers: one that wraps a value into 0..360, and one that turns a heading into a whole degree 0..359 for the cards and sine tables. The copies have already drifted apart. The stormscope's version does not guard against a value that is not a number, while the HSI's does. We want one shared behaviour across all the instruments, so a damaged or non-finite course is handled the same way everywhere.

Right now this file has a static wrap360 that runs fmodf by 360 and adds 360 to a negative result. The glass tape labels use it so north reads 0, and update_compass uses it for its target and its smoothed heading. Elsewhere the knob code has wrap_course, which is the same fold plus an isfinite check. The instrument file has a whole_deg that returns 0 for a non-finite value and otherwise applies degwrap to the truncated fmodf. The stormscope has its own whole_deg with no finiteness check at all. These are copies of one idea that have diverged. I want to make wrap360 public as panel_wrap360, define panel_whole_deg next to it with the guarded body, and declare both in the shared panel header. The callers then drop their private copies.

I am putting the isfinite check in panel_whole_deg but not in panel_wrap360. The header promises panel_wrap360 only for finite input, and update_compass already checks step with isfinite before wrapping. wrap_course keeps its own guard and returns 0 for a value that is not a number. A test should check that panel_whole_deg gives 0 for NaN and infinity, gives 359 for -1, and gives 0 for 720. It should also check that panel_wrap360 maps -90 to 270 and 360 to 0, and that the stormscope bearing now gives 0 instead of an index cast from a value that is not a number when psi is not finite.